Tests cannot yet drive the check outline, the tree widget that lists check nodes. We want test helpers that list the outline's nodes in display order and click one the way a user would. Then behaviour tied to outline selection can be tested through real mouse input.

The shared test support in the brisel namespace has helpers for message boxes (Answer clicks a named QPushButton), files and language selection. It has nothing for the outline tree. A test that wants to pick a node would have to set the current item directly, and that skips the signals a real click sends. I'll add one helper that walks the tree with QTreeWidgetItemIterator. That iterator goes through items in display order, children included, so it flattens the hierarchy. I'll also add a helper that sends a QTest::mouseClick to the viewport at the centre of visualItemRect.

A node can sit outside the visible area, and then its rect may be empty or off-screen. So the click helper calls scrollToItem first. Collapsed children still show up in the list, but a click on one may not land, so tests should probably expand the tree first. The header only needs forward declarations of QTreeWidget and QTreeWidgetItem and the vector include. The source file needs QTest and QTreeWidget, and the test target must link Qt Test. A test should check that the clicked node becomes the current item.